Reading the prepared spectrum layers is slower than it should be. The code that samples them walks down a column at a time, but each layer is kept as a row-ordered image, so every step down jumps a whole scanline. Working out each row's plain colour is also fragile and costly. It calls the overlay's per-pixel lookup and takes the first two unmarked pixels that agree, which can pick a wrong colour when marks or trace cover much of a row. I want layer pixels and the plain-pixel map laid out for column-wise reading, and the row colour chosen more robustly.

Right now `prepare` calls `make` for each layer. `make` memcpys the background into the layer's QImage, paints the trace part and the overlay pieces on top, then records a raw pointer, `m_stride` and `m_width` so readers can index the image in row-major order. `findPlainPixels` then guesses a per-row colour. It scans the overlay with `pixel(x, row)`, skips marked pixels, and takes the first unmarked pixel that matches the previous unmarked one. It then sets a bit in `m_plain` at `row * width + x` wherever every plain layer shows its row colour. Both the stored pixels and the plain bitmap are row-major.

The consumers of these layers probably step through x and then read many rows. In row-major storage that means a stride of `bytesPerLine` per step, which is poor for cache use. Storing each layer column-major, as `x * height + row`, makes a column one contiguous run. The plain bitmap should use the same index so a column's bits also sit together. I'll split `make` into `draw`, which only renders the layer into `m_images[layer]`, and `keepByColumns`, which transposes that image into a `std::vector<QRgb>` in `m_columns[layer]`, records `m_height`, and then drops the QImage so memory doesn't double.

Ordering matters. `findPlainPixels` still reads the plain layers by scanline, so for the plain group I draw all layers, run `findPlainPixels` on the images, and only then transpose each one. Layers at or above `kPlainLayers` just draw and transpose. The memcpy is there to avoid QImage's shared-then-detach cost. Since `keepByColumns` discards the image anyway, nothing gains from reusing its buffer, so `background.copy()` is simpler. It also no longer assumes the two images share a layout.

For the row colour I'll use a Boyer–Moore majority vote over the row of each plain layer. This drops the per-pixel `overlay.pixel` calls and the reliance on unmarked frame pixels at the ends. If more than half the row is one colour, that is the answer. If not, the vote returns some colour from the row, and the only effect is that few pixels count as plain there. That costs speed, not correctness, because non-plain pixels are read from the layers themselves. The vote reads `row[0]`, so it assumes a non-empty width, as the old code did when it read index `clear` = 0. I'll size `m_rowColours` once, outside the row loop.

Other code has to follow. The header needs `draw`, `keepByColumns`, `m_columns` and `m_height`, and it should lose `m_pixels`, `m_stride`, `m_width` and `make`. It also needs `<array>` in place of `<cstring>`. Every reader that used `m_pixels[l] + row * m_stride` or tested `m_plain` with a row-major index must switch to `x * m_height + row`. I still need to check each one, since a missed reader would silently read the wrong pixels.

A test should compare, for every layer and every pixel, the value a reader gets against a directly rendered reference. It should also check that the plain bitmap is set exactly where all plain layers equal their row colours, indexed column-major. Cases worth pinning down: a row where the trace or overlay covers the left end; a row with no majority colour; non-square panels, so swapped width and height show up; and preparing a high layer on its own before or after the plain group.